When the device announces a binary export archive bigger than the receive buffer, the transfer ends in a time-out. Today that is reported as a broken-off line or as missing data. It should instead be reported as an archive too large to receive, so users are not sent to chase cable faults.

Today ReceiveBinary handles a failed ReadExportData on the link by looking only at LastErrorCode. A code at or above kFirstDriverCode becomes kBrokenOff, and anything else becomes kNoData. An archive whose announced length is more than maxBytes can never fit. The answer runs out of room, the read times out, and the driver-level time-out code makes it look like a line fault. The real cause is size, and the error code alone cannot show that. The announced length from link.AnswerLength() can.

Before the error-code mapping, I check whether AnswerLength() is positive and, once cast to size_t, strictly greater than maxBytes. If so, I return kTooLarge with empty data. A length of zero or less means nothing was announced, so the existing mapping still applies, and the guard also keeps a negative value out of the cast. I only apply the check on the failure path, so a read that succeeds is never rejected. kTooLarge probably still needs adding to ExportOutcome, and callers probably need a message for it. A test should cover an announced length of exactly maxBytes, which keeps the old outcome, and maxBytes+1 with a time-out, which gives kTooLarge.